Each dialog declares its own controls once, with names, places and the settings fields they fill. The form constructors still type every control's object name by hand, so the two copies can drift apart without anyone noticing. The form should take each control's name from that single declaration, and asking for a field that has no declared control should fail loudly.

Today an OwnControls block pairs each control's place (name, caption, geometry) with a settings field. The layout takes the places, and findControl looks the widgets up by name. Meanwhile constructors such as frmToon, frmSketchHard and frmChannelThreshold set object names from string literals. frmGreyOut even keeps its own kChannelSliders array. A typo or rename in either spot breaks the lookup at runtime. I want a lookup from a field pointer back to its declared name. It walks the block, matches the variant's member pointer of that exact type, and returns the place's name. It throws std::logic_error when no control declares that field, which treats the gap as a programming error, just as findControl does. Keying by field rather than index ties the form to the meaning of the control, not its order.

The constructors then name widgets through this lookup. Row tables carry member pointers in place of the check and slider name strings. Names the block does not own, such as box labels and option buttons, stay literal. The test should check that sldLevel and cboList come back for their fields, and that `kept`, which has no control, throws.